When the game resumes stepping after a pause, a jump button already held fires a jump on the first step, even if it was pressed during the pause. A held jump should only act after it is released and pressed again. Otherwise players jump unexpectedly when unpausing.

Right now ControllerSystem::Run adds the upward jump velocity whenever m_moves reports MoveJump held and the rigid body is grounded, as long as the single-precision check on s passes. That check compares s against 1.1 times jumpVelocity, and its comment says to keep it in its unsimplified form, so I leave it alone. The trouble is that IsHeld only reflects the current state. A press made while the game was not stepping looks the same as a fresh press once stepping resumes. I add a flag plus a WaitForJumpRelease() call that sets it. In Run, the flag clears as soon as MoveJump is seen not held, and while it is set the jump branch is skipped.

I gate on release rather than clearing input state. Clearing would probably still read as held on the next poll. Whatever resumes stepping needs to call WaitForJumpRelease(), and I still need to find that place. A test should cover the case where the button is held across resume with no jump, then released and pressed again with a jump. It should also check that calling the method while the button is not held changes nothing.